Event projection onto plot axes still reads the event table as one flat row-major block and fetches whole rows by index. The table is moving to per-channel column storage, so this code has to read channels and rows through the new column accessors instead. Every plotted coordinate must stay exactly as it is now, down to the last bit. That includes the coordinates of weighted-sum axes and of PCA axes seen through a filter. It matters because a gate drawn on a plot must agree with the points shown: an event that looks inside a gate has to be counted inside it.

Right now `ProjectAxis` takes `data.Values()` and walks it with a stride of `caseSize`. A unit vector becomes a strided copy of one column. Any other vector becomes a per-event sum over `Terms(vector, caseSize)`, starting at zero and adding `row[t.column] * t.coefficient` term by term. `ProjectEvents` has three paths. The first is for a filter with either PCA mode: it builds a `TGate` from the projection's vectors and the filter, then calls `ProjectToGate(data.Row(e), gate)` for each event. The second handles two in-range unit channels in one sweep over the rows. The third calls `ProjectAxis` once per axis. `ProjectEventsX` repeats the gate setup for its own PCA-through-filter path.

All of this assumes the values sit in one contiguous row-major block, and with column storage that stops being true. Elsewhere the code now reads through `Column(p)`, which returns a `TColumn` that can `CopyTo` and is indexable. It writes through `MutableColumn(p)` and fills a row buffer with `CopyRow`. This file has to follow the same pattern.

For a unit axis I copy the column straight into `out`. For a weighted axis I zero the first `events` entries of `out` and accumulate one term at a time, so each event receives `c[e] * coefficient` in the same term order as before, starting from 0.0. That keeps every event's floating-point sum in the same order as the old per-row loop, and so in the same order as `ProjectToGate`, which the block gating code elsewhere also depends on. A running accumulator per event that reads a whole row each time would just rebuild rows from columns. For the filtered PCA path that cost can't be avoided, because `ProjectToGate` takes a row. There I reuse one buffer of `caseSize` and fill it with `CopyRow` for each event.

I am dropping the two-channel single sweep. It only existed to touch each row once in row-major memory. With columns, two separate column copies are the natural access pattern, so the general branch covers that case through `ProjectAxis`. I am also pulling the gate construction out into a single helper that both entry points call. The X-only entry passes an empty y span, and the helper skips writing y when the span is empty. This removes the duplicated PCA-mode setup that could otherwise drift apart.

Some edge cases need care. The unit-column test still checks `column < caseSize` before taking the fast path, and anything else falls back to `Terms`. I assume `Terms` keeps only in-range columns, but I should confirm that before trusting `Column(t.column)`. The output spans may be longer than the event count: `fill_n` and the accumulation loop only touch the first `events` entries, and I need to check that a whole-column `CopyTo(out)` also accepts a longer destination. Zero events has to give empty loops and no errors. The length checks at the top of both entry points stay as they are.

Tests should pin down three things. Weighted-axis coordinates must equal the `ProjectToGate` results exactly, not just within a tolerance. The filtered PCA path must give the same x and y as a gate built from the same projection. The X-only call must match the x values of the full call in all three branches. Beyond that, a unit-channel axis should reproduce the column unchanged, and a pair of plain channels should come out the same without the removed fast path.